The emulator's setChipParam ids exist only as bare numbers. The controller files each keep private copies of them as constants, the emulator switches on literal values, and the plugin wrapper passes a raw 32. Nothing keeps these in step. I want one shared definition that every caller and the emulator use, so that an id can't drift silently between them.

In this controller file, a local kParamOutputLevel = 7 sits in the anonymous namespace. The volume controller and the reset-all controller both pass it to setChipParamBoth. A sibling controller file keeps its own copies: 0 for DAC mode, 1 for DAC offset, 6 for level mode, 28 for extensions, 29 for volume and 30 for pan. The emulator's setChipParam switches on those same literals, and the wrapper sends 32 for summed output. The only link between sender and receiver is that the numbers happen to match. I'm putting a ChipParam namespace of inline constexpr ids in the emulator header, beside the comment that already lists the ids. I chose that over a shared controller header because the emulator owns the meaning of these ids, and the wrapper needs them as well.

Here that means I drop the local constant, include chip/YM_EGS_OPS_EMU.h, and use ChipParam::kOutputLevel. The other controller file, the emulator's switch and the wrapper change the same way. The values stay identical, so behaviour shouldn't change. A test should confirm that the volume controller still sets the output level, and that reset-all still sets it to 100.